Several desktop tests each carry their own identical copy of the helper that grabs an X display's root window as an image. Keeping these copies in sync is error-prone. The tests should share one capture routine, with unchanged behaviour.

This test file has a file-local screenOf(display) in its anonymous namespace. It runs ImageMagick's import with DISPLAY set to the given display, asks for the root window as PNG on stdout and waits up to 30000 ms. It returns a null QImage if the wait fails or the exit code is non-zero, and otherwise decodes the output. The Xfce desktop test holds a byte-for-byte copy of the same function. Any fix to one, such as the timeout or the failure handling, would have to be repeated by hand in the other.

I'll move a single inline screenOf into the shared test header that already holds near() and halves(). That header will need to include QProcess. Then I'll delete the local copies. This file probably gets screenOf through that header. I still need to check that it includes it, and that nothing else defines screenOf in a way that would clash or become ambiguous. The body stays the same, so existing assertions should pass unchanged. The point worth pinning is that an unreadable display still gives a null image rather than a failed test inside the helper.